Exporting a long invoice list is slow. Each row queries the goods library for its goods name, even when the name came up a few rows earlier in the same export. Repeated names should not cost a database round-trip each time. The library contents and the exported files must stay exactly as they are today.

Today LearnGoodsCode runs the prepared select for every row's goods name. If there is no entry it inserts one. If the stored code or rate differs, it updates the entry. Invoice lists repeat the same goods many times, so most of these selects are redundant. Nothing else writes the library while an export runs, so I can keep, per name, the code and rate text of the first entry that this learner has read or written. A repeat name then only needs an update when its code or rate differs from what I hold. I'll move the update into a helper so that both paths share it.

The map has to stay truthful. A successful insert or update records the new pair. A failed update drops the name, because what the entry holds is then unknown. A failed insert records nothing. A test should confirm that the written files and the resulting library are unchanged, for example by comparing against recorded digests.